A forward switch-over can delete things that its own revert cannot create again. A Virtual WAN hub connection in a connectivity subscription is deleted even when that subscription's principal lacks `peer/action` on the spoke VNet, which a revert needs to re-create it. Within one subscription, when Azure refuses a peering's remote-gateway switch-off for a missing right, the VNet's other removals still go ahead. In both cases the forward run should keep the connection or peering and the VNet's old paths, report the error, and end with status 1. The revert should then restore everything exactly.

Today deleteVHubConnection walks the VNet's hub connections and deletes each one in turn. It returns the whole list it found, not only the connections it actually removed, and that list goes into the revert record's vhc_list. Deleting a connection only needs rights on the hub. Re-creating it is different: the revert does that with the hub subscription's credential, and Azure then wants `peer/action` on the spoke VNet. So a principal that lacks that right lets the delete through, and the revert later fails. Peerings across subscriptions and tenants already get a check of this kind. Hub connections probably get none.

A real Azure would never refuse the delete, so waiting for a refusal cannot help with the hub connection. The check has to come before the delete. The linked-access code can already tell whether a given principal may perform `peer/action` on a VNet, including across tenants, where the VNet tenant's principal has to be the same application. I plan to ask that question for each connection whose hub sits in another subscription than the VNet. If the answer is a problem, I log "Cannot delete virtual hub connection … a revert could not create it again", count the connection as left in place, and return only what was taken. That way the record shows an empty array for a VNet whose connection stayed. A connection in the VNet's own subscription needs no check.

The peering case is the opposite way round. Within one subscription Azure itself refuses the write, with LinkedAuthorizationFailed, when `peer/action` on the far VNet is missing. That refusal is the signal, and I do not want a second rights model to guess at it. disableUseRemoteGwInPeering should hand back the refused peerings. Then finishVnet can skip that VNet's hub-connection and peering removals and leave the peering out of the record. The run should end incomplete with "Azure refused a change of peering(s) … for a missing right". Other VNets' clean-up still goes on: spoke-data's connection is still recorded.

Edge cases I need to cover. With delete_peering set to "all", spoke-data's own peering to the hub would normally go too. When the connection stays, both hub-to-spoke-data and spoke-data-to-hub must survive, because the VNet is left incomplete. The granted and denied cases differ only in one scoped grant. I will run them in one loop with a SCOPED_TRACE, each with its own named case. When I compare the connection after a round trip, etag and provisioningState have to be stripped, since Azure renews them on every write. A small settled() helper does that.

There is also a retry issue. In the fake cloud, a PUT whose long-running operation fails must still leave a new etag, as Azure does. Otherwise a resend under the old If-Match would wrongly succeed. So the subnet-move retry gets its own test, and the resend reads the subnet again.

The end-to-end tests should pin down several things. In the denied case: forward status 1, the error text naming kPeerAction, "switch-over of spoke-data incomplete", the connection unchanged, both peerings present, vhc_list empty, and no peerings entry. In the granted case: status 0, the connection and spoke-data-to-hub gone, and one vhc_list entry. For the refused switch-off: status 1, LinkedAuthorizationFailed in the log, both spoke-app peerings' properties unchanged, and no record entry for spoke-app. In every case the revert must exit 0 and leave the original state.